Two searches feel slow on PostgreSQL. In the goods picker, a two-character search whose text only appears in goods far down the code order walks most of the catalogue before it fills a page. In the receivable list, the customer box looks up matching customer names once for the rows and again for the totals. Both should get faster. What each one finds must not change: a limited picker search lists exactly the first goods that an unlimited search lists, and the customer box returns the same rows as a plain "contains" filter on the customer name.

Today SearchGoods on PostgreSQL takes the goods codes from an index walk ordered by 条码, with the limit inside, and then reads those goods. For a single character, or a two-character text that many goods hold, the walk stops early. When the two characters appear only near the end of the code order, it walks almost everything. Trigrams cannot help with only two characters. addNameContains adds a recursive loose index scan over the distinct names as a subquery in the statement itself. The list runs its statement twice, for its rows and its totals, so that scan runs twice.

For the picker, I plan to keep the plain walk for one character. For two characters, I first walk a bounded head of the code order, the first 2000 goods. Only when that head holds fewer matches than the limit do I ask a GIN index over each goods' lower-cased pairs of characters for candidates, and the search's own ilike still decides. I keep the pair lookup out of an "or", because there the function would run again on every row read. For the name box, I run the names scan once on its own and bind what it finds as an "in" list of placeholders. If it finds nothing, I append "1=0". If it finds more than 1000 names, I fall back to matching inside the statement as now, since that many names means many rows anyway. Binding the names serves both statements, which is simpler than asking the list to share a query.

The risk in all of these paths is that they quietly diverge from the plain scan. The picker could skip inactive goods in one path and not the other, miss a match in 备注, trip over a null 品名, or order its results differently. The name box could mishandle % and _ in the needle, repeated names, null customer names, or the switch-over at the bound. A blank box must still filter nothing.

Other pieces probably need work alongside. The schema needs the pair index and its function, created in the company's schema. A covering index on the receivable and payable tables would let the totals read from the index alone. The tests live with the helper tests next to SearchGoodsFindsTheSameAsAScanAfterChanges.

The picker test adds goods with a mixed-case name, a "%" in a name, an inactive goods (G5), one matched only through 备注 (G6), and one with a null 品名 (G2). For each text among "gz", "GZ", "瓜子", "5%", "ml", "zz", "g" and "子", it checks that limits 1, 2, 3 and 10 give the head of the unlimited result. It also pins the full order for "GZ" as G7, G3, G1, G6, G2, which is their 条码 order. On SQLite this mostly checks that the ordinary path holds, and on PostgreSQL it covers the pair fallback too.

The name test inserts duplicate names, names with "%" and "_", mixed-case "abc", a null name, and 1200 generated names, so "新华" crosses the bound. For several texts it compares the rows with those of a plain like filter built from likeOperator, likeEscapeFor and containsPattern. "新华门市11" matches 111 of the generated names and stays on the bound path. "无此客户" covers the empty case. Finally, it checks that "新华" returns 1200 rows and a blank box returns all 1207.